The contact delay and contact sequence tests still block inside their button handlers while they wait on the kit. They also keep their run state in the shared main-window fields. They should run without blocking, the way the contact resistance and endurance runs are being reworked. Each test should own its run state, so the window stays responsive during a run.

Right now ContactDelayTest and ContactSequenceTest expose click handlers, cmdContactDelay_Click and cmdContactSequence_Click, plus frame handlers. They pull their flags from MainWindowFields through the panel: ContactDelayTest, AllChannels, ChannelNo, PollHold and KitBusy. They also call p.wait.hold() between kit commands, which stalls the caller. I'm moving the sibling tests to coroutines, so these two should follow the same shape. Each test gets a start() returning platform::Task, and the frame handlers also return Task. That lets them co_await waits and prompts. The frame handlers take the QString by value, because a reference could dangle across a suspension.

Each test also takes a ContactRuns reference for the run flags. Poll hold and kit busy go through p.link.poll instead. The constructors stop being explicit because they now take two arguments. Whatever builds these tests and wires the button clicks and frame dispatch will need updating. The header needs platform/waitstack.h.

For tests, I want to pin down three things. No-channel selection must still refuse after the prompt closes. A second start while one run is still going must return early. In the ALL case, every channel must be sent before start() finishes.